The menu-lock switches page saves the splice option table both when CONFIRM toggles a switch and when the page is released. If that write fails, the code throws away the result, so the operator believes a lock setting stuck when it did not. A failed save should be reported on the screen.

Today SaveOptions and frmMenuLock_Release both call SetTable_SpliceOption(_pOptTab) and drop whatever it returns. Probably that return is a status code, and ignoring it is the fault. Other screens have the same bug, including the option page, storage, heater modes, factory tables and user info. I'm routing all of them through one shared ReportTableSave helper that takes the form and the setter's result, which puts the failure handling in a single place. The alternative would be checking each return inline with its own message box. That would copy the handling everywhere and the screens would drift apart.

Here the form is *me. In the release path the call stays inside the _pOptTab null check, and the comment saying every way out saves stays true. Whether it is safe to report while the form is being torn down, just before BeginRelease, is something I still need to look at in the helper. Some files also need the screenform.h include. A test should force the setter to fail and check that the page reports it, both on a CONFIRM toggle and on exit.